When a board file is refused, the reason travels to the caller as a bare string. That keeps the parser out of step with the rest of the code, which is moving to a shared error type. The refusal reason on a parse result should be carried in that common error form. The messages the user sees for a short header, too few mine positions or a mine off the board must stay word-for-word as they are now.

ParseBoardFile fills TBoardFileParse and bails out at three points. The first is when the input is shorter than kHeaderBytes. The second is when fewer than twice the clamped mine count of bytes follow the header. The third is when a mine's column or row lies outside the clamped board, and in that case logLine is also filled for the protocol. Each bail-out assigns a human-readable sentence to p.error, which is a std::string. LoadBoardBytes then passes that string straight to RefuseBoardFile.

I want the error field to become TError from base/Error.h, so the parse result reports failure the same way other code does. A converting assignment or overload on TError could let the existing string assignments compile unchanged, but that would hide what is happening. Writing to error.message at each site is explicit, and the text stays exactly as it is. TError probably carries more than a message. I'll leave any other fields at their defaults for now and fill them in later once I know which categories are useful here. The header needs the include. The one caller I know of, LoadBoardBytes, should read parse.error.message. Other users of TBoardFileParse::error still need a look.

None of the behaviour changes: ok, logLine and content are untouched, and only the rewrapped concatenations move. A test should feed a 3-byte input, a header whose listed count exceeds the payload, and a mine at a column equal to the width. It should check that ok is false and that error.message matches each sentence exactly, including the count and coordinates. For the off-board mine it should also check logLine.